In the standalone host, mask settings can only live in the shared INI file. Branches running a PostgreSQL branch database want to keep them in that database instead, chosen in host.ini under [Einstellungen] Speicher, with the INI file remaining the default. A misconfiguration such as asking for database storage on the read-only SQLite database should be reported clearly, not silently ignored.

Today SettingsStore is built from just the HostConfig plus a section and subsection, and by its own description it works on the INI file only: each read parses the file as it is on disk, and each write is a locked read-modify-write that replaces the file whole. HostConfig now offers settingsInDatabase(). Its validate() rejects Speicher=Datenbank together with the QSQLITE driver. BranchDatabase is growing queries for reading and writing settings. So the store needs the shared BranchDatabase, and StandaloneHost::createSimpleMask must pass m_database.

I won't choose the backend in the constructor. A mask object can be created before the configuration is read or the database is reachable, and choosing early would turn a bad host.ini into a construction failure. Instead a private storage() picks the backend on first access. It keeps an owned INI storage in a unique_ptr behind a forward-declared SettingsStorage, which means the destructor has to be defined out of line. Tests should show that Datei, an empty value or a missing key all give the INI file, that Datenbank uses the database, and that an unknown value raises a HostError at first access.